The parameterised access-check tests are hard to read when they fail. The origin classification cases are reported only by position, so a failure does not say which URL broke. The access cases use their descriptions, cleaned into valid test names, but two descriptions that differ only in punctuation would clash. Every case should get a name that is unique and also says which input it covers, in the same style across the acl test files.

The access-check suite's name generator replaces every character of `info.param.name` that is not a letter or digit with an underscore. GoogleTest requires each generated name to be non-empty, made of letters, digits and underscores, and unique. Uniqueness depends entirely on how the descriptions are written. "channel fetch, remote page" and "channel fetch; remote page" would both become the same name, and any such clash breaks the whole instantiation. The origin suite has no generator, so its cases show up as bare indices. Those say nothing about the URL under test.

I am putting the case index first, then an underscore, then the cleaned text. The index guarantees uniqueness, and the text keeps the name readable. An empty text still gives a valid name such as "3_". I am putting this in a small `case_name(index, text)` helper in the file's anonymous namespace. I could copy the lambda into each suite instead, but then the cleaning rule would exist in several places. The helper takes a `string_view`, so `const char*` fields and built strings both work. It needs `<cctype>` and `<string>`. The origin suite names cases by `info.param.url`. The label-pattern suite joins pattern and label, and the product access suite joins url, command and window, with the same index-first naming. The check that matters is that every suite still instantiates with no duplicate-name error, and that each name starts with the case's index.